Callers of the QPainterCanvas cannot tell whether a drawing pass actually put anything on the canvas. Code that drives it needs to know if any line, filled rectangle or ellipse was drawn, for example to skip work on a blank result, and today there is no way to ask.

QPainterCanvas carries pen and brush state, a current point at_, a pending_ polyline that Flush draws, and a sprite cache. None of that records whether any output happened. pending_ is emptied when it is flushed, and MoveTo only moves the point, so I can't infer "something was drawn" from the state. I'll add a painted_ flag, false at construction. It becomes true in LineTo, FillRect and Ellipse, which are the calls that mark pixels. Callers read it through a const Painted() accessor next to Flush.

I set the flag when the call is made, not when Flush runs. That way Painted() is true as soon as a segment is queued, even before it reaches the painter. A repeated Ellipse call may change no pixel, but it still counts. Any other drawing entry points in the file probably need the same treatment, and I should check them. A test should cover a few cases: a fresh canvas or one that only had MoveTo reports false, and each of LineTo, FillRect and Ellipse alone turns it true.